When a user leaves a picture page, or the thumbnail maker no longer needs a picture, the JPEG decode that was started for it still runs to the end. On large or progressive files this keeps a processor busy for nothing and delays the work that is wanted now. Whoever started the decode should be able to call it off, and the decode should then end promptly without producing a picture and without the file being treated as faulty.

Today IU_JpegFileDecodeTo builds a jpegcodec::TJpegReader, gets the target size from ATarget and decodes up to the end. IU_JpegFileDecodeToCover, used by ReadPictureFile for the picture control, and MakeThumbnail both go through it, so none of these callers has a way to stop the work once nobody wants the result. The reader is getting a StopWhen that takes a pointer to a std::atomic<bool>. Once that flag is set, the reader ends at its next step with EJpegStopped, whether that step is a row or a scan of a progressive file read during Start. What remains is to carry the flag down through these helpers. I add an optional const std::atomic<bool>* AStop to IU_JpegFileDecodeTo after ADamage, and to IU_JpegFileDecodeToCover. Both default to nullptr so existing callers keep compiling. DecodeTo hands the pointer to reader.StopWhen, and DecodeToCover passes TJpegDamage::Keep explicitly so it can reach AStop. I use a pointer rather than a callback because the reader checks it cheaply at each step, and a null pointer simply means the decode never stops early.

The header comment should say that a set flag ends the decode with EJpegStopped. Because that class derives from EJpegError, callers that already catch EJpegError still catch it. The header also needs std::atomic declared, which probably means including it. The flag has to outlive the reader, which holds here because the reader is local to the call. The reader test should pin down three cases for both sequential and progressive files: a flag that is never set changes nothing, a flag set mid-rows stops the next row, and a flag set before Start yields no rows.